The parallel speed report computes a speed-up over the single-node rate even when the single-node low or high run had failed file operations. A rate measured over failed work is no real baseline. The speed-up should take into account whether the single-node run failed.

Right now TestLowSpeed keeps the failed count from MeasureSingleNode only in the locals writeFailed and readFailed. It passes them to ReportSpeedDirection and then drops them. Later, ReportLowPhases hands ReportWriteTotals and ReportReadTotals only LowWriteRate and LowReadRate, and ReportTotals passes just the rate on to ReportSpeedUp. By the time the speed-up is reported, nothing knows the baseline was bad. I could recompute failure from the rate, but a nonzero rate can still come from failed work. So I'll keep the failure counts beside the rates as globals (LowWriteFailed, LowReadFailed, HighReadFailed, HighWriteFailed, and the stream and descriptor counterparts). I'll also add a singleNodeFailed parameter all the way down to ReportSpeedUp.

ReportSpeedUp itself has to accept the new parameter and decide what to print when it is nonzero. That still needs a look. The high test has to assign HighReadFailed and HighWriteFailed the same way, or they stay at their zero initialisation and the guard never fires for the high phases. ReportHighPhases then passes them through. A test should check that a failed single-node run gives no plain speed-up figure, and that the output is unchanged when the count is zero.